The Open dialog, like the About and message dialogs, does not use the application's configured font. It ignores the font the rest of the program uses and looks out of place. It should pick up the same font as the other windows so the interface looks consistent.

The frmOpen constructor builds its tabs and file list and wires up signals. It then calls FillFileList and TabChanged(0) and resizes itself to 460 by 340. Nothing in it sets a font, so the dialog probably shows the Qt default rather than the font the program wants. frmAbout and frmMessage have the same gap. I'd rather not copy font code into each constructor. A single helper in controls/WindowHelpers, ApplyFont, can take the dialog and apply the font to it and its children. All three dialogs call that one helper.

In frmOpen I call it after the widgets exist but before FillFileList and TabChanged. That way list items and any sizing already use the new font, and the fixed resize comes last. The two fixed-size dialogs call it at the end of construction, and their layouts should still settle correctly, though that needs a check.

A test should build each dialog and confirm its font, and a child's font, match what the helper applies.